The animation field readers (reading an int, float, bool, string, loose value or typed array out of a record by key, plus the matching conversions on a value already in hand) only accept the generic loose value tree. The frame, font and filter loaders are moving to the animation's own data node abstraction and want to pass nodes straight to these helpers. Today they would have to unpack records and arrays by hand or convert back to loose values first. The readers should accept data nodes directly, with the same conversion results and the same null and non-array behaviour as now.

Today each reader takes a `core::Value` record, looks up `record.field(key)` and runs the result through the free functions in the core conversions: `core::toInt`, `core::toFloat`, `core::toBool`, `core::toStringOrNull`. `asArray` returns `value.asArray()` when the value is an array and null otherwise. The private `convertArray` template reserves `asArray()->size()` slots, walks the shared array, converts each element and returns `std::nullopt` for anything that is not an array. `readLoose` just hands back the field.

The callers are changing underneath this. The frame reader currently checks `isRecord()`, pulls out a `RecordPtr`, and calls `has` and `get` on it. The font reader keeps a private `hasKey` helper and walks the glyph streams by index over an `ArrayPtr`. Once those loaders hold the animation's own data node type, these helpers have to accept that type too. Otherwise every call site has to rebuild a loose value just to read one field. So I am changing every signature in this file and its header from `const core::Value&` to `const DataNode&`, and the header also needs to include the node's header.

Inside, I lean on the node's own operations rather than converting back to loose values. Scalars become `record.field(key).toInt()` and the like. `convertArray` uses `value.size()` for the reservation and `forEachElement` for the walk, and the element lambdas take nodes. Two readers still promise loose results to their callers. `readLoose` returns a `core::Value`, and `asArray` and `readArray` return `core::ArrayPtr`. For those I materialise the node with `loose()`. In `asArray` I check `isArray()` first and only then call `loose().asArray()`, so a non-array still gives null. I could have turned every input into a loose value up front and kept the old bodies. That would make the change pointless, because it would copy whole subtrees for a single scalar read.

The edge cases are the ones the header comments promise. A missing key or a non-array value must still give null or `std::nullopt` from the array readers, not an empty vector. Null elements inside an array must convert the same way as before, for example a null string element giving a null entry. The node's `toInt`, `toFloat`, `toBool` and `toStringOrNull` probably delegate to the same core conversions, but that needs a look: if they differ on bools, numeric strings or null, every loader's output changes quietly. I also need to check that `forEachElement` visits elements in order, because the typed arrays depend on position.

Beyond this file, the loaders that call these helpers move to nodes at the same time. The frame, font and filter readers are the ones I know of. Any other caller still passing `core::Value` will stop compiling, so I need to search for remaining uses. The header's comments stay valid as written, because the observable contract does not change.

Tests should pin the contract at the node boundary. `readIntArray`, `readFloatArray` and `readStringArray` on a missing key or a scalar return `std::nullopt`, and on an array they convert each element in order, including null and mixed-type elements. `readArray` on a non-array returns null, and on an array it returns one with the same contents. `readString` on a null field returns null. `readLoose` returns a value equal to the original field. Scalar readers on missing keys return the same defaults the core conversions gave before.